The player controls keep the play button's state as a public plain-int enum, with -1 meaning "not set yet". Any integer can be passed in or stored, and the icon lookup quietly falls back on a default. I want this state restricted to the three real values and kept private to the controller, so that mistakes are caught at compile time.

Right now KSTPlayerControlsViewController declares a public unscoped enum with Play, Pause and Stop as 0, 1 and 2. setPlayButtonState takes an int, and m_playButtonState is an int that starts at -1 so the first call from the constructor isn't skipped by the equality early-return. playButtonIconName switches on that int with a default branch, so an out-of-range value gets the play icon without any warning. I'm making the enum a private enum class, since nothing outside the class probably needs it (I'll still grep the project to confirm). setPlayButtonState will take the enum, and the member becomes std::optional of it. An empty optional replaces the -1 sentinel honestly, and comparing state against the optional still forces the first update through.

At each call site I have to qualify the enumerators: the constructor, the ternary chain in updatePlayButtonState, and the tooltip expression. In playButtonIconName I'll switch on value_or(Play), list all three cases with no default, and return the play icon after the switch. That way the compiler warns if a state is ever added. A test should check that a freshly built controller shows the play icon and a "Play" tooltip. It should also check that playing with Alt held switches to Stop, and that playing without Alt switches to Pause.